When the secondary clarifier calculation stops before it produces any result, for example with a return sludge ratio of -1, the clarifier depth page shows no reason. Its results read "-" and nothing explains why. The depth page should name the stop once in its message panel, for round, funnel and rectangular tanks alike, the way the other clarifier pages do. Users can then find and fix the input.

RefreshPage04 decides, for each tank shape, whether the message panel appears. For round (case 1) and rectangular (case 3) tanks, ActiveMsg shows when ShowTopicMessages has something for "ANB;HNB". For the funnel (case 2), ActiveMsgBox holds messages only, and it shows only when "HNB" yields lines. A new "NB" topic key reports the clarifier stop as a single red line. It is listed in kTopicKeys before TE/ANB/HNB, and the other clarifier topics skip uncalculated results. So on this page a stopped calculation currently produces no lines and the panel stays hidden. The page needs "NB" in front of its topic strings: "NB;ANB;HNB" for round and rectangular, and "NB;HNB" for the funnel. Putting NB first keeps the stop line at the top, matching the kTopicKeys order.

The page table entry for page 4 also needs its topics changed to "NB;ANB;HNB". The page-rule test that compares it has to change with it. I'm keeping the string literals here instead of deriving them. The funnel intentionally omits ANB, so the shapes differ. A test should set N.RV = -1 and check the stop text on page 4's message panel. It should also check that stH1Rund reads "- m" and that VarHGESrund is neither red nor yellow. Once RV is mended, no "abgebrochen" text should appear.